The message boxes always show their captions and labels in hard-coded Japanese or English, no matter which language the window runs in. Examples are the "Error" caption, the "詳細" accessible name of the details area, and the "Qt について" button and title in the about box. Now that the editor chooses its interface language at start-up, these texts should be translatable like the rest of the window. Otherwise users of a non-Japanese interface get a mixed-language dialog.

Today TMessageBoxPrompter builds its boxes from QStringLiteral captions. showError titles both the plain QMessageBox and the DetailsBox "Error". showAbout adds a "Qt について(&Q)" button and passes "Qt について" to QMessageBox::aboutQt. DetailsView sets its accessible name to "詳細". None of these pass through the translation system, so the start-up language choice, which now goes through TWindowTranslations and chooseUiLanguage, never reaches them.

TMessageBoxPrompter is not a QObject. It derives from TPrompter, so I cannot rely on Q_OBJECT's tr. Declaring Q_DECLARE_TR_FUNCTIONS(TMessageBoxPrompter) in the header, with QCoreApplication included, gives the class a static tr under a stable context without making it a QObject. DetailsView is a separate helper, probably a QPlainTextEdit subclass, given its setPlainText and setReadOnly calls. Its one string fits naturally in the prompter's dialog, so I call QCoreApplication::translate with the "TMessageBoxPrompter" context there explicitly. That keeps all the message-box strings in one translation context instead of scattering them.

The Japanese source strings stay as they are, so the Japanese interface looks unchanged and other languages need translations under that context. The "&Q" mnemonic must stay inside the translated text so translators can move it. The object names "details" and "detailsButton" stay untranslated because tests find widgets by them. A test should switch to a non-Japanese language with a loaded translation and check that the error caption and the details area's accessible name follow it, while "details" still finds the widget.